In the browser build, every top-level window other than the main one opens full screen, with no title bar. This happens to the help viewer, for example. The help viewer has no close button of its own, so once it is open the user cannot dismiss it and is stuck. The program never asks for full screen anywhere. Secondary windows should open at their own size, shrunk to fit the page if needed. They should keep their title bar, including its close button, and sit in the middle of the page the way the main window already does.

In the browser build, showInPage already places the main window itself: it sizes it and calls centre, which takes a MainWindow and moves it to the middle of the page, or to the page's top left corner when the window is larger than the page. Other top-level widgets get none of this. Qt's browser platform shows plain windows full screen, and those windows come up without the title bar that carries the close button. The help viewer has no button of its own to close it, so the user cannot get out of it. Nothing in the program requests full screen, so any window that ends up full screen is safe to treat as an artefact of the platform.

Touching each dialog's construction would miss windows that get added later and would scatter platform code through the program. Instead I'll install one application-wide event filter from showInPage, parented to the main window, so every top-level window is handled in one place. It reacts to Show and WindowStateChange on widgets that are windows and whose state includes Qt::WindowFullScreen. I won't change the state inside the event itself, because the platform may still be applying it. I'll defer the fix with a zero-delay QTimer::singleShot tied to the window, so the callback is dropped if the window dies first.

The deferred handler first checks the window is still full screen, then reads normalGeometry, clears the full-screen flag and picks a size. That size is the normal size if there is one, otherwise sizeHint. It is bounded by the screen's available geometry minus the window handle's frame margins, so the title bar fits, and never goes below minimumSize. The handler then centres the window. For that, centre needs to accept a QWidget rather than a MainWindow, which the existing caller still satisfies. Clearing the flag fires another WindowStateChange, but the window is no longer full screen, so the filter ignores it and there is no loop. If no screen exists, the handler still clears the flag and stops.

A test should pin down four things. The help viewer opens with a frame and a working close button. It is centred in the page. It is clipped to the page when larger. The main window's existing placement is unchanged.